When it looks back through a tune's text for the last key line, the key lookup decides what counts as a K: field by its own hand-written test. The rest of the converter recognises header fields differently, so the two can disagree about whether a line is a key field. They should agree, so the key found is the one the tune list would find.

Right now `lastKey` walks backwards line by line and trims each line. It takes a line as a key field when it has more than one character, starts with 'K' or 'k', and has ':' second. It then returns `getkey(keyCodeOf(line))`, or `before` if no such line turns up. That test is a private copy of field recognition. The tune-list code in convert/tunelist.h already has `fieldIs` for this. Keeping two rules means they can drift apart, for instance over case or spacing before the colon. So I would rather call `fieldIs(line, 'K')` and include its header than adjust the copy here.

I keep the `!line.empty()` guard, since I still need to check whether `fieldIs` handles an empty view. I also need to check how `fieldIs` treats a lone "K" and a lowercase 'k'. The old test rejected the first and accepted the second, and this call could change either. A test should pin down that a line the tune list reads as a K: field sets the key here. It should also cover both cases, and show that a line like "Key..." is not taken as a field.